When a session report plays bets on a double- or triple-zero wheel, results in the plain format cannot name 00 or 000. The reader takes every run of zeros as 0, so a player's "00" settles as the single zero and bets on the extra pockets are never paid. With bets, a plain file should read 00 and 000 as that wheel's own pockets and refuse runs the wheel does not have. Readings without bets, and readers that follow the window's rules, must not change.

Today ReadSessionSource builds its PlainResultsScanner in strict mode with only a sink. The scanner's default zeros reading takes any run of zeros as 0. The capped sink also counts every delivered result above 36 into counts.above_36, whatever the format. The scanner can now be told how to read zeros, so this reader has to pass that choice through. The report side works out the choice from the wheel and whether bets are played.

I will add a variant that takes the zeros mode and keep ReadSessionSource as a thin wrapper that passes kAllZero. Changing ReadSessionSource's signature would force every caller to decide about zeros. Most callers probably mean the window's reading, and the wrapper keeps their results as they are. The report's read path, including its validate-first pass over plain files, has to call the new variant with the same zeros. Otherwise the check would accept or refuse different text than the real read.

The edge case is the above-36 count. Under kDoubleZero the plain scanner delivers 37 as a real pocket, and under kTripleZero also 38. Counting them as above 36 would probably set off MissedNumbersWarning on a perfectly good double-zero file. The strict plain scanner refuses a written 37 anyway. So I will count above_36 only for the dash format, where such numbers can still come through. A test should pin down that a plain file with 00 read on a double-zero wheel delivers 37 and raises no above-36 warning. It should also check that the plain-format limit still caps what is delivered, and that ReadSessionSource still reads "00" as 0.